The benchmark and tests use the short name `spec` for a spectrum buffer, and elsewhere the same name means a `NetworkSpec`. Reading the code, it is easy to confuse the two meanings. Variables that hold a frequency-domain frame should be called `spectrum`, and network specifications should carry a distinct name. Behaviour and output must not change. This is a naming cleanup so the code reads clearly.

In the benchmark main loop, a local `Spectrum spec(kBins)` receives each analysed frame. It is pushed into `history` and passed through `erb_features`, `complex_features`, `apply_band_gains`, `df`, `mix_noisy` and finally `synthesise_frame`. The code works, but `spec` is overloaded across the project. In the ONNX comparison helpers, `random_inputs` and `run_whole` take a `NetworkSpec` parameter also called `spec`. A reader jumping between files can't tell at a glance whether `spec` is a spectrum or a model description. I'll rename the spectrum variables to `spectrum` and the network parameter to `net_spec`. Splitting the names is better than renaming only one side, because each name then says what it holds. I'm choosing `spectrum` over something like `frame`, since `f` is already the frame index and `Spectrum` is the type name.

This is purely a rename. The sequence of calls, `kFrames`, the `(f % 64) * kHop` input offset and the timing computation all stay as they are. Every use inside the loop has to change together, or the build fails. Compiling will catch any missed site. In the tests, names like `spec_b` and `wrong_spec` can stay, since they are already distinct. No new test is needed. The existing analysis, synthesis, band-gain and deep-filter tests should still pass unchanged after the rename.